When a run is interrupted by a signal, the "files not written" message can name a file that was in fact written completely. This happens when the signal arrives after a file has been renamed into place but before its tracking slot is released. The report should name only the files whose temporaries were actually removed.

Today `SignalCleanup::clean_up_after` walks the slots and acts on each live one. It calls `::unlink` on the temporary's path and ignores the result. It then clears `live` and derives the final name by dropping the leading "." of the base name and the ".tmp". That name goes into the "files not written" report. A temporary that has already been renamed has no file at its path. The unlink fails, yet the final name is still reported even though the file sits complete under it. I plan to clear `live` first and then unlink. If the unlink fails with ENOENT, I skip that slot when building the report.

I skip only on ENOENT, not on every failure. Any other error leaves the file's fate uncertain, so it stays reported. For the test I track a path whose temporary never exists (B.xyz) alongside a real open `ReplacementFile` (A.xyz). I call `clean_up_after(SIGINT)`, drain the pipe, and expect exactly one line naming A.xyz. I also check that the directory ends up empty.